Qt's built-in dialogs and buttons, such as file-save dialogs and the standard Cancel button, show up in English even though the rest of the interface is Ukrainian. They should appear in Ukrainian too, so that the program reads consistently for its users.

The shell tests check our own Ukrainian strings but nothing about Qt's own. The program probably installs only its own translator at start-up, so anything that goes through QCoreApplication::translate with a Qt context, such as "QPlatformTheme" or "QFileDialog", falls back to English. Loading Qt's Ukrainian translation at start-up, next to ours, is the right fix. Writing our own strings for each dialog would miss every text Qt draws itself. Where that loading goes and how it finds the .qm files still needs a look, including when they are missing from a deployment.

The test should check that translation works from the application's context, with no dialog opened. I'll compare two strings from separate Qt contexts: "Cancel" in QPlatformTheme should give "Скасувати", and "Save As" in QFileDialog should give "Зберегти як". I'll add it to ShellTest next to escapedError. If it passes, Qt's translation really is loaded, and not just one text fixed by hand.